The PIC simulator has two problems. First, it shows every picture the same way whatever chip the panel carries. On the real bench, a KS0108 lays out vertical pages and a T6963C lays out horizontal rows, and a stream sent in the wrong layout comes out scrambled. The simulator should show that scramble too, answer with an ERROR line that names the layout to send, and let users set the chip explicitly when the width-based guess is wrong. Second, its gap timing treats a late read from the pseudo-terminal as a real pause or a busy PIC. That gives false measurements and false BUSY verdicts.

Today PicSimulator takes a piece of data with one time stamp, nowNs, and treats it as the moment the characters arrived. It keeps lastEndNs_ as the end of the last character on the wire and judges the silence before each wait character against that. A pseudo-terminal reader is a thread like any other. It can pick data up late, and the pty can also sit on data before the reader even sees it. A late read makes the silence before a chunk look too long and the silence after it look too short. That can turn a normal 5 ms pause into a spurious BUSY, or into a gap that looks measured but isn't. The session already knows more than this, because each piece carries an earliest arrival time. So feed should take both bounds. I'll keep the old two-argument form as a thin wrapper that passes nowNs twice, so existing callers and tests keep working.

To judge gaps within bounds I need the soonest the last character can have ended, lastEarliestEndNs_, and when the previous piece came, previousReadNs_. The second one lets a long silence before a piece explain a short one after it, even when the reader doesn't know it was late. For that unseen lag I'll give a fixed allowance, kHandOverLagNs, of about two scheduler ticks, 10 ms. If the bounds around a silence are too wide to decide, it should count as "not measured" rather than as BUSY. A true BUSY must still hold when one read happened to be late.

For the layout, SimConfig gets an optional Controller. When it is nullopt, the chip comes from controllerForWidth on the panel width. The decoded image is drawn the way that controller lays out bytes. If it arrived in the other layout, the picture is drawn scrambled and an ERROR layout line is queued. I'll keep the advice in layoutHint_ so the session can pass it on with the picture. It should read something like "this 128x64 KS0108 takes Vertical KS0108 bytes", built with controllerName and byteMatrixName. The hint is empty when the layout matches. It must be reset on each new picture so a stale hint doesn't linger.

Tests need to pin down several cases. A read in time measures its gap. A read known to be 4 ms late leaves two gaps unmeasured and is no BUSY. The same lag unseen by the reader leaves one gap unmeasured. Two chunks in one late read are handled. A host that never pauses is still BUSY despite a late read. On the layout side, the tests should check the ERROR line and the hint for a mismatched stream, and check that a matching stream produces neither.